Finding and stopping our own mount programs goes straight to /proc and to signals, so tests can't fake those processes and the unmount logic can't be tested without real ones. We want process lookup by program name and ending processes to be replaceable, like the platform's other machine operations.

Right now the mount code scans /proc itself. It reads each cmdline, compares the basename of argv[0] with kMountToolBinary, skips processes owned by other users and zombies, and waits for exits through a pidfd poll. None of that goes through the Platform struct, so a FakePlatform can't put a mount tool in front of it or watch it being stopped. I'm adding two hooks to Platform, processes_named and end_processes, backed by ProcessesNamed and EndProcesses from macos/processes.h. FilledPlatform fills in any that are empty, in the same way it already does for process_path and disk_usage. MountProgramsServing then takes the Platform and keeps only the argv filtering.

The fake needs command lines added to its processes, a Running check, and a record of which processes were ended. In the fake, end_processes erases each pid it is given and returns how many it ended. Tests should confirm that only the mount programs whose last argument resolves to the path get ended, that a command line with fewer than two arguments is skipped, and that pids already gone are not counted.